When a shortcut cannot be written, the program learns only that it failed, so the user never hears why. There is also no way to remove a shortcut. The user should see the system's own reason for a refused write, and removing a shortcut should be possible and report its errors the same way.

Today the Shell interface's WriteShortcut returns a bool. A missing folder, an access refusal and a failed COM setup all look the same to callers. CreateShortcut returns nothing at all, and it quietly does nothing when the folder is empty. Nothing deletes a shortcut either. I want both operations to answer with Windows error numbers, because the system can then word the error text for the user. So I am changing the interface to return a Status, which needs the platform Status header, and I am adding DeleteShortcut. By its contract, a file that is not there is error 2.

Every backend has to follow this. Win32Shell takes the code from a FACILITY_WIN32 HRESULT on Save, and from GetLastError on delete. EmulatedShell maps errno and the parent folder's state to access-denied, path-not-found or file-not-found. The test doubles forward the call or fake it. A contract test should check that a deletion succeeds, that a second deletion reports file-not-found, and that a write into a missing folder fails and leaves no file behind.